Today the program keeps its settings file, picture cache and favourites database beside the executable ("config.ini", "temp/", "data/data.db"). That only works when the program folder is writable, so an installed copy cannot run from a system location. The settings, cache and database locations should follow the program's layout. The portable layout, with everything beside the program, must keep working as before.

Right now the TCommon constructor that takes appPath builds everything from that one directory. It rejects an empty path, adds a trailing "/", and sets TempPath to AppPath + "temp/". SettingsFile() and DatabaseFile() each build their path from AppPath again. The main window passes appDir as a string, so the files can only ever sit beside the program. I want TCommon to take a ProgramPaths value that names the program folder, the cache folder, the settings file and the database. I will store the settings and database paths as members and return them by reference, rather than deriving them from AppPath on every call.

I keep the string constructor and have it delegate. A small helper keeps the empty-path std::invalid_argument and turns appPath into the portable layout, so old callers see the same paths and the same error. PortablePaths presumably adds the missing "/" and gives the same "config.ini", "temp/" and "data/data.db" paths as before. A test should check that, check that empty input still throws, and check that an installed layout sends SettingsFile, DatabaseFile and TempPath to the folders that ProgramPaths names. Tfrm_main and main also have to pass ProgramPaths through instead of appDir.